The calendars HTML report looks up its formatting texts again for every weekday row and exception row on every calendar page. Those texts should be read once per report run and shared by all pages, while the report's output stays exactly as it is today.

Today `Html` loops over the calendars and calls `CalendarPage`, which builds the weekday table through `WorkingTimeText` and writes the exceptions table. The free formatting helpers probably load resources and format settings on each call, so a report with many calendars repeats that work for every cell. A `CValueTexts` object already caches the date-time format and the `Day`, `Duration` and `Costs` texts. I'll create one in `Html` and pass it by reference through `CalendarPage`, `WeekdayTable` and `WriteExceptionsTable`. I prefer this over giving each page its own object, which would still reload the texts once per page. The calendars code then no longer needs the `ValueFormat` include.

For the weekday cells I'll add a `WorkingTimes(pairs, count)` method. It loads the none, range and join texts once in the constructor and returns the none text when no period results. Because the method returns views into shared buffers, I'll copy the start time's text before asking for the end time, and copy the result into a `std::wstring` in the cell. A test should check that `WorkingTimes` matches `FormatWorkingTimes` for counts 0, 1 and 3, under both a 24-hour and a 12-hour time format.